The manual window decodes all twelve page bitmaps as soon as it is created and keeps every one in memory, even though it only ever shows one page at a time. A large manual costs memory and start-up time for pages that may never be opened. The manual should still refuse a bad page file at creation, with the same messages as today, but decode a page only when it is shown. To make that possible, the picture-file reading has to be able to fetch just the start of a file while reporting the whole file's length.

Right now `decodePictureFile` does everything in one go. It picks a decoder from the extension. It checks that the path is a regular file and gets its size, and it refuses anything above `maxFileBytes(limits)`. Then it reads the whole file into a vector inside a try block, because libstdc++ throws on a failing read, and compares `gcount()` with the expected length before handing the bytes to the decoder. That works when the pixels are actually wanted. It is wasteful for the manual's new creation-time check, which only needs a BMP's headers, or the full bytes only when the pixel data is RLE-compressed and has to be walked to detect truncation.

I want the BMP checker to read files through the same path as the decoder, so it gets the same open, size and read messages. Copying the stat-and-read block into the BMP code would leave two versions of the error text to keep in sync. So I am moving that block into `readPictureFile`. It returns the bytes, the file's full size, and an error string, and it takes a `most` cap on how many bytes to read. The buffer is sized to `std::min(file.size, most)`, and the `gcount()` check compares against that buffer size. A prefix read that comes up short is therefore still reported as "Cannot read file". `decodePictureFile` then becomes a call that reads everything. That probably relies on a default for `most` in the new `picture_file.h` that means "no cap", and I need to check that the default really covers any size that can pass the limit.

A few details matter. The size limit is applied to the whole file's size, not to the capped read, so a header-only check refuses an oversized file exactly as a full decode would. The returned `size` is the length reported by `file_size`, not the number of bytes read, and the truncation code on the BMP side needs exactly that to compare pixel offsets and row strides against the file length. On refusal I return empty bytes and size zero, so no caller can mistake a partial result for a good one. A directory or an unreadable path still yields "not a file" or the system message, in the same wording as before.

Outside this file, the BMP code splits its truncation test so that everything except RLE uses the file length. The manual loader records where each page comes from and decodes it in `pageToShow`. `TManualForm` has to take `ManualPages` by value, since showing a page now changes its state. Whichever BMP checker calls `readPictureFile` must pass a large enough `most` when the data is RLE.

Tests should pin down four things. A capped read returns exactly `min(size, most)` bytes while `size` is the full length. A file over the limit is refused even with a small cap. A directory gives the "not a file" message. `decodePictureFile` still produces the same messages and results for good, missing and truncated files.